Loading a saved game has two problems. A huge or corrupt save file, or an oversized name, options or API file, gets read whole into memory, and running out of memory while unpacking a slot can crash the game. The load should fail cleanly instead and leave the running game untouched. Also, a save made while the side panel was showing results or the squad-lost notice loads frozen. A save made before the generator room's slime was cleared can also carry a stale slime count that fails the power. A loaded game should always start playable.

Right now loadgame checks that the data file exists and then reads it with plat::read_whole, which has no size limit. It unpacks the bytes and hands them to readpayload. Nothing catches an allocation failure, so an oversized or damaged slot can throw bad_alloc. I want each caller to pass a cap to read_whole, so an oversized file is rejected before any allocation. That means datafilemax for the slot, namefilemax in readsavename, and optfilemax and apifilemax in the options and API readers. The default argument keeps every other caller working as it does now. read_whole also needs to catch a failed resize and report the file as unreadable.

Unpacking can still grow past the cap. So I am moving the read, unpack and readpayload steps into a small helper that returns false on any failure, including a caught bad_alloc. The comment there assumes the out-of-memory case happens before any live state is touched, but that probably needs checking against readpayload. loadgame keeps returning 3 on failure.

After a successful read, some state that the save does not store has to be reset. powerslime goes to 0 so the next frame recounts room 174. The side panel state, pausestate[1] and [2], pausepos, pausespeed (75.0f) and newwave, is cleared so a panel held active at 0 cannot freeze the game. Tests should cover a slot larger than the cap returning 3 with state unchanged, a name file over namefilemax reading as "", and loading a save taken on the results screen and confirming the panel fields are reset.